The sample request handler decides whether a request comes from the shop page by comparing the start of the raw page URL. That check depends on how the URL happens to be spelled, not on which site the page belongs to. The sample should identify the page by its origin alone, ignoring the path, so that readers copy a check that holds up.

Today onRequest runs strncmp on pageUrl against "https://shop.example.com/" for 25 characters and answers "not from this page" on any mismatch. That ties trust to the literal text of the URL. A URL for the same site written with a different host case, an explicit port or no trailing slash is rejected, and the comparison does not reason about URL parts at all. The path belongs to the page, which can change it, so only the scheme, host and port should count. Rather than parse the URL inside the sample, I ask the library for the page's origin with TalvorIOS_WebView_PageOrigin and compare the whole string with strcmp against "https://shop.example.com". Whole-string equality avoids the prefix trap a longer strncmp would still have.

The returned string is heap memory that the caller owns, so I free it and add stdlib.h. It can also be NULL, probably for URLs without a usable origin, and that has to count as untrusted. I keep the result in a bool before freeing, which needs stdbool.h. A test should check that any path on the shop origin is accepted, that other origins and a NULL result are refused, and that nothing leaks.